The picker is a static list right now. Selecting a row jumps straight to it, and users cannot drag, flick, scroll the mouse wheel or tap to turn it. The picker should behave like a real wheel. It should follow the finger, stretch past the ends, coast after release, slow down as it settles on a row and then report that row. An animated selection should turn the wheel smoothly rather than snap.

At present the Animator drives transform animations and scroll offsets, including the queued end-of-swipe report through userEnded_, but nothing for a picker. PickerView only stores selected_, so there is nothing fractional to animate. I'm giving the Animator a parallel wheel track: a WheelAnim list holding from/to positions, start and end times and a byUser flag, with startWheel, cancelWheel, wheelTurning and wheelTarget. I'm building it on the same frame loop as scrolls rather than having the picker run its own timer, so that tick, finishAll, animating() and nextEndTime all cover wheels. The picker needs a wheel position, a dragging flag and callbacks for the animator to set the position and report the settled row.

Some edge cases matter. When a user-driven turn ends, the settled row is posted to the main loop, much like the swipe-end report. The wheelSettled_ set lets forget() drop that report if the picker goes away. The posted handler also skips it if a new turn or drag has taken over. wheelTarget lets repeated mouse-wheel notches add up from where the wheel is heading. Tests should pin down the ease-out interpolation, that finishAll lands on the target, and that a report arrives only for user turns and only once. They should also check that forget and a new turn both suppress a stale report.